Wingmen fight silently. A wingman in the player's wing should call out on the radio when it goes on the attack, when it breaks off to evade, and when its target goes down, using the wingman voice lines. This matters so the player can hear what the wing is doing.

Right now AiBrain::Think picks a behavior inline after the idle early-out and says nothing. To speak on a change, I need the behavior from before and after the choice. So I move the selection logic into a private ChooseBehavior(AiShip&), and Think wraps it: it records the old behavior and notes whether the held hostile still exists but is no longer Fightable. Then it calls pilot->SayWingmanMessage with line 1 for a fresh kAttack, 2 for a fresh kEvade, and 3 for a target that just went down. That target-down line wins over the other two. I keep the line numbers as named constants in the header, matching the line numbers in commwm.iff.

The attacking and breaking lines fire only on a transition, so the wingman doesn't repeat them every tick. Whether a non-player wing stays quiet is probably up to SayWingmanMessage, and I still need to check that. The sample data has to write commwm.iff entries for lines 01, 02 and 03 across the levels and voices. The test should spawn a player with a wing, a wingman and a passive enemy. It should then check that the first radio message shown comes from the wingman while it is in kAttack.